If the unit is pulled out while one write of a record is already in flight and a newer write of the same record is still queued behind a scene command, the record can end up marked with the older value. When the unit comes back, the stale value is sent and the user's latest setting is lost. The value the user set last must be the one the unit holds after reconnecting.

Right now failQueuedJobs fails the queued jobs first and only then calls finishJob(false) for currentJob, the job already sent. Failing a write probably marks its record as not on the unit, carrying the value that write held, and resendNotOnUnit sends it later. So the in-flight job, which is the oldest, is failed last and overwrites the mark that the newer queued write left. In the case I care about, a main-volume write of -39 is in flight while a scene change and a main write of 5 wait in the queue. The mark ends up holding -39, which is wrong. The fix is to fail currentJob before the queue, so jobs fail in the order they were issued and the last one to set a mark is the newest. I prefer this to making the marking compare ages, because the order alone already carries that information. I should check that finishJob(false) does not start the next queued job while the queue is still full; probably it does not, because the unit is gone.

The test in this file sends main -39 and waits until the unit sees it. It then sets scene 1, writes main 5, checks that three writes are queued, and pulls the unit out. It expects a not-on-unit count of 1. On reconnect, with a channel-delay edit racing in, exactly one CMD_SET_MAIN must go out, carrying 5.0, and the unit's config bytes must match the device's.